The frame assembler cuts replies apart when a reply's payload happens to contain bytes that look like a complete frame from the current receiver. A key or meter ID such as 68 07 00 00 00 04 03 02 01 16 can do this. If such a reply arrives in pieces, the assembler treats the reply's start byte as noise and hands out the inner run as a frame. Noise that happens to end on 0x16 can also swallow the start of a real reply that follows it. Replies from the current receiver must come out whole, however they are split and whatever noise comes between them.

Today, when the frame at the start byte is incomplete, `takeFrames` asks `laterFrameStart` for a later 0x68 that starts a complete frame naming the current receiver. If there is one, it jumps there and drops everything before it. That works for a stray 68 F0 that announces bytes which never come. It breaks when the incomplete frame is itself a reply from the current receiver whose payload holds a frame-like run. The run is complete, ends on 0x16 and names the receiver, so the real reply is thrown away. The opposite failure happens on the complete-frame path. Any start byte whose announced length lands on a 0x16 is taken as a frame. So noise like 68 plus a small length can reach into a real reply, end on a 0x16 inside it, and consume the reply's start byte.

The fix I want rests on the header. Once the sender bytes of an incomplete frame have arrived and match the current receiver, that frame is a reply in progress. Nothing inside it may start another frame. So in the incomplete branch I skip the later-start search when the frame at the start byte already names the receiver. Inside `laterFrameStart` I also stop scanning, returning -1, at a start byte whose incomplete frame names the receiver. Otherwise the scan could jump past that reply to a run inside it.

For the complete-frame path, I add a check once the current receiver is known. A frame that does not name the receiver but holds a 0x68 between its own start and end bytes is treated like a wrong end byte: it falls into the existing branch that drops the start byte and the bytes before it, and clears `replyReceived`. I prefer this to trusting any frame ending on 0x16, because a reply's start byte inside such noise is worth more than the noise. Without `setCurrentId` both checks fall away, so behaviour there stays as it is. Both checks rely on `IsFromReceiver` deciding from the beginning of a frame, its first sender bytes. I need to confirm it handles a prefix that is too short, and document that contract in its header. The assembler's header comment and the `laterFrameStart` doc also need updating.

A test should feed a long stream of replies whose bodies contain frame-like runs naming the receiver. Noise goes between them: none, noise without 0x68, or noise with stray start bytes. The stream arrives in random chunk sizes, and the test expects exactly the replies back, in order. A second test should split a key read-back holding such a run at every possible cut. It should expect the one reply and an empty assembler afterwards.